The two streaming benchmarks, the RTP timing bench and the capture latency bench, each keep their own private copy of the same process and socket plumbing: binding a UDP socket on 127.0.0.1, starting ffmpeg or the streamer as a child, and reaping it while reading the CPU seconds it used. The copies have already drifted apart in small ways. I want both benches to rely on one shared version, so that fixing or measuring differently in one place is enough and the two benches keep comparing like with like.

Today this bench defines three helpers in its anonymous namespace. `bindLoopback` opens a UDP socket on 127.0.0.1 at the given port and exits with an "rtp_bench:" message on failure. `spawn` runs a command line through `posix_spawnp` with `environ`, which is why the file declares `extern char **environ`. `waitCpuSeconds` calls `wait4` and adds user and system time from `rusage`. The capture bench has near-identical copies, but its reaper is `cpuSeconds(pid)`, which throws the exit status away. Its `bindLoopback` also leaves out the `SO_RCVBUF` call that this one makes to ask for a 4 MiB receive buffer.

I take these helpers out of both files and include a shared header in each. I keep the `waitCpuSeconds(pid, &status)` shape because it returns the status as well as the CPU time, and I switch the capture bench's two calls over to it. With the local `spawn` gone, the `environ` declaration goes from this file too. I keep `OurPort`, `FfmpegPort`, `Arrival` and `percentile` here, since they are this bench's own.

Two points still need a look before I call this done. First, this bench receives many packets on loopback and relied on the larger receive buffer, so the shared `bindLoopback` has to set `SO_RCVBUF` (or this bench must set it itself), or I risk drops that would skew the timing numbers. Second, the error messages used to start with each program's name, and the shared version probably needs some other way to say which bench failed. There is no unit test for these benches. What I check is that both build, that each still binds its ports and reaps its children, and that the CPU-seconds lines they print stay the same.